When the render tool is given a program and a list of parameter settings, it applies them to the loaded plug-in and then keeps no record of what they came to. A setting given as a displayed value, such as a gain in dB, lands on the nearest step the plug-in offers, and that step is lost. So the same preset cannot be put on another instance without working it all out again. The run summary also cannot say what the plug-in was actually set to. It should report the program by number and name, and each parameter as the plug-in displays it.

Today `applySetting` parses a `name=value` string and handles three forms. A numeric index takes a normalised value from 0 to 1. A switch parameter takes on or off through `parseSwitch`. Anything else goes through `setByDisplayedValue`, which asks the plug-in for the text of every step and leaves the parameter on the step whose displayed value is nearest the one asked for. All three paths call `host.setParameter` and return nothing. Program selection is handled separately by `resolveProgram`. The only record of a resolved setting is the plug-in's own state.

Working a setting out is the costly and fiddly part, especially the step search. Once it has run, the result is just an index and a float. So I want each path to hand back the exact pair it passed to `setParameter`. `setByDisplayedValue` returns the float it computed from `best`, and `applySetting` returns `{index, value}` from every branch. A small preset holds the optional program number plus these pairs in the order they were set. One call resolves the preset against a host. Another replays it with `selectProgram` and then `setParameter` for each pair, with no parsing and no step search. I considered reading every parameter back from the host instead, but that captures everything rather than what the user asked for. Running `applySetting` again on each instance repeats the step search for nothing.

Order matters. Selecting a program probably resets the parameters, so both resolving and replaying select the program first and apply the settings afterwards. If the same parameter is set twice, replaying the pairs in order keeps the last one, as the original application did.

For the summary, the text comes from the host, not from the user's words. It starts with the program currently in effect, taken from `currentProgram` even when none was chosen, with its number and quoted name. It then lists each parameter once, in the order it was first set, showing `parameterName`, `parameterDisplay` and the label, and it omits the label when the trimmed label is empty. Because the text is read from the host, each shows the step it ended on. Program names may be padded with trailing spaces, so I add `trimEnd`, which removes only trailing spaces, for the name. `std::find` over the list of indices already shown needs `<algorithm>`. This text describes whatever host it is given, so it has to be built after the preset is applied.

Elsewhere, the header needs the new return type of `applySetting`, the preset struct, and declarations for the three new functions and `trimEnd`. Every caller of `applySetting` has to be checked, since it no longer returns void. The new job code is probably where presets are resolved once, replayed, and described in the summary line.

Tests should cover these points:
- A preset resolved on one instance and applied to a fresh instance leaves identical normalised values.
- A displayed-value setting reports the plug-in's step text, not the text typed.
- The index form and the switch form record the value actually set.
- A parameter set twice appears once and keeps its last value.
- The program name appears without its trailing padding.